The CMO tranche worksheets in the mortgage templates show things that do not match the questions. Tranche A's share of the pool is a fraction between 0 and 1, yet its worksheet field allows values up to 14 and uses the interest-rate picture. Tranche dollar figures are shown and graded to three decimals, not cents. Tranche B's coupon is computed and filled in at full precision, while the question prints it rounded to two decimals. A student working from the printed figures can then fail to match the expected answer. Worksheets should agree with what the question shows.

In SheetVariable, kTrancheAShare currently uses the same bounds as tranche A's coupon, WholeBound(0) to WholeBound(14) with step 0.01, and the "A3_ip" picture. That is a copy of a rate field, but the value is a share of the balance, so tranche A holds all of it at most. I want two decimals, an upper bound of WholeBound(1), and a picture of its own, "A3_w". The tranche pars, tranche A's cash flow and tranche B's interest all pass 3 decimals to Dollars. These are money amounts, and the family table is moving its answer forms from Money3 to Money2, so the fields should use 2 to match.

kTrancheBRate is the subtle one. The model holds the exact coupon that comes out of the split, but the question text prints it to two decimals. If the worksheet carries the unrounded value, a student who computes B's interest from the printed coupon lands off the answer. So the worksheet value should pass through AsShown(d.m_TrancheBRate, 2) from QuestionText.h, cast back to float. I'd rather not round the model value itself, because other results are derived from it. Family 1422 also gets its layout cut down to just B's coupon and balance as givens. Those layout rows live in the other file and must change in step: share bounds 0 to 1 with A3_w.wmf, and money rows at 2 decimals.

Tests: the check that the tranche flows add up to the pool's flow needs slack for the rounded coupon, about B's par × 0.005 / 1200 per month, and the month-by-month check needs a little extra for the three-decimal principal and prepayment. A test should pin down that the worksheet's B coupon equals the printed two-decimal figure, and that the share field rejects values above 1.